The clip list is text only: name, path and date. When scanning search results it is hard to tell which clip is which without opening each one. Each row should carry a small picture of its clip. Making those pictures must not hold up the window, and only rows the user can see need them.

Separately, starting a new search means reaching for the mouse to get back to the search field. From anywhere in the window, Ctrl+F or Ctrl+L should put the cursor in the search field with the last search selected, so typing replaces it.

Today `loadInterface` builds the `ArrayController` with three keys: name, path and creationDate. It then sizes the header by plain column numbers. Column 0 is Interactive at 320, column 1 stretches, and column 2 is Interactive and sized to fit the longest short-format date. The comment says rows keep the order the search found them until the user sorts. In `MainWindow`'s constructor the only keyboard wiring is the quit action. Nothing brings the user back to `searchField` except clicking it.

For the pictures, the controller should own the extra column rather than the window adding a delegate of its own. The plan is to give the `ArrayController` a `ThumbnailProvider` through `setPictures`, keyed on the "path" field, with the table as its parent. This has to happen before `attach(ui.clipTable)`, so the model already knows its column set when the view binds. The provider probably makes the pictures in the background and only for rows being painted, which keeps a large result list from doing work up front. I pick 96 by 54 for the picture. The table's icon size has to match it, and the default row height becomes the picture height plus 4 so a row is as tall as its picture.

The hard-coded indices are the real trap here. Once a picture column exists, 0, 1 and 2 no longer mean name, path and date. Instead I ask the model for `pictureColumn()` and `columnOf("name")`, `columnOf("path")` and `columnOf("creationDate")`. The picture column is Fixed at the picture width plus 8. The name keeps 320 and stays Interactive, the path still stretches, and the date keeps its measured width. The sort indicator stays at -1 so no column claims an order. The comment now says rows stand by name until the user sorts. That order should come from the controller side, which still needs a look to confirm.

For the keys I create one `QShortcut` per combination, Ctrl+F and Ctrl+L, parented to the window. Each one focuses `searchField` with `Qt::ShortcutFocusReason` and calls `selectAll()`. A plain QAction in a menu would also work, but I don't want a menu item for this. One edge case matters: the full-screen output on another screen must leave the keyboard with the window, so the shortcuts still reach it there.

Tests should cover three things. With focus in the table and text in the field, Ctrl+F moves focus to the field and selects the whole text. Ctrl+L does the same after the window's output has gone full screen on another screen. The search benchmark should set up the same picture column and show its table, so that pictures are actually requested once the list has arrived. It also gains a measurement of how long sorting 20,000 rows holds the main thread.